The same low-level file handling is copied across the journal and text-file code. HashOfFile, the conflict-copy reader, the beside-file helpers and the text-file lookup each carry their own open-without-hanging-on-a-FIFO logic, regular-file check, EINTR-aware read loop, directory listing, ASCII lowercasing and stem/ending split. Each copy treats errors a little differently, and a fix made in one place does not reach the others. I want one shared implementation of each of these. Hashing a file should keep its current behaviour, so that a copy kept beside the journal can still be matched to its source by content.

Right now HashOfFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag is there so that a FIFO sitting where the file should be cannot hang the open. It then calls fstat and requires S_ISREG. After that it reads through a 64 KiB heap buffer from make_unique_for_overwrite, retries on EINTR, and counts the read as complete only when read() returns zero. ReadRegularFile in the conflict-copies code does almost exactly the same thing, but with a stack buffer and a slightly different loop shape. The beside-file code has its own CopyContents loop. The text-file code and the conflict finder each call opendir/readdir themselves, one with a unique_ptr closer and one without.

The root problem is duplication, not a single bug. These loops have drifted apart. ReadRegularFile's condition `got >= 0 || errno == EINTR` is written differently from HashOfFile's explicit continue, and the directory walk in FindCopiesBeside never closes its listing before it returns. I want one open helper that keeps the FIFO-safe, regular-only behaviour, and one read helper that feeds each chunk to a callback and reports whether it reached end of file. For this file that means HashOfFile shrinks to: open with OpenRegularFile, call ReadAll with a lambda that passes each chunk to ContentHash::Add and returns true, close, then return the hash only if ReadAll succeeded. The readChunk constant and the cerrno, fcntl, memory and sys/stat includes are then unused here and can go. unistd.h has to stay for ::close.

I am choosing a callback instead of a helper that fills a std::string, because hashing does not need the whole file in memory. The bool return lets a future caller stop early. Both callers here always return true. While I'm here I am also merging Load64 and Load32 into one Load<Word> template. They differ only in their width, and it is still a memcpy in native byte order, so the hash values stay the same.

For edge cases, a path that is a FIFO, a directory or a symlink to something that is not a regular file must still give nullopt. I need to check that OpenRegularFile really keeps O_NONBLOCK, does the S_ISREG check itself, and closes the descriptor on failure. Otherwise HashOfFile would leak a descriptor, because it only closes when fd is non-negative. ReadAll also has to keep treating EINTR as retry and any other negative return as failure. One thing to confirm is that an empty regular file still hashes to the empty-input value and does not come back as nullopt.

Other files change with this one. ReadRegularFile and FindCopiesBeside switch to the shared helpers. FolderEntries, FolderPrefixOf, BaseNameOf, DirectoryOf and AsciiLower come into shared use. StemAndEnding becomes public so that CopyMakerOf can reuse it. The beside-file code gains FindCopyBeside, which compares sizes first and hashes the source only when a kept file of the same size turns up. That depends on HashOfFile still returning nullopt for anything it cannot read completely.

Tests should pin down a few things. Known xxHash64 values on a little-endian machine should be unchanged for inputs of several lengths, covering the tails below 4 and 8 bytes and inputs longer than one read chunk. HashOfFile should return nullopt for a missing path, a directory and a FIFO without blocking. Two files with the same bytes should hash equally.